The stack-backed scratch memory for a call's list arguments is private to the query compiler binding. The schema diff binding's diff_table heap-allocates all its temporary vectors on every call. It should use the same stack-first memory, shared rather than copied, so small diffs avoid allocation.

Today the query compiler binding file defines its own CallMemory class. It holds a 2048-byte aligned buffer behind a std::pmr::monotonic_buffer_resource, so a call's list views and references sit on the stack and larger lists spill to the heap. The schema diff binding does similar per-call work with plain std::vector: the Texts keep-list, the model columns from read_model, and the database names from read_db_names. All of these are freed when diff_table returns, so they can use the same pool. I move CallMemory into a shared binding header instead of copying the class, so there is one definition to keep right. The query compiler file then includes that header and no longer needs memory_resource itself.

In the diff binding, Texts takes a memory_resource, and read_model and read_db_names take one and return pmr vectors. keep_last_description in the schema diff engine has to accept std::pmr::vector<ModelColumn>, since it now receives the pmr model vector. diff_columns takes spans, so it probably needs no change. I can also reserve its missing vector up front. Every pmr object must be destroyed before its CallMemory, which is why the memory is declared first in diff_table. Tests should cover a small table and a table with enough columns to spill past the buffer, and both should produce the same statements. Repeated str-subclass keys should still keep the last description.